A few recent edits around the preset menu depth limit and the file tree discoverer's worker thread do not match the project's formatting style. Some lines run past the usual width or wrap differently from how the formatter would lay them out. I want these spots reformatted to the house style, with no change in behaviour, so the formatter leaves the files untouched and later diffs stay clean.

In the worker, the warning about folders left out of the preset menu passes its first argument on the same line as the macro name. That pushes the long message string far to the right, probably past the column limit. The thread spawn in spawn_extensions wraps the lambda capture of the Worker aggregate in a way the formatter would not pick. Neither spot has a logic problem; only the layout differs. I'll break the VLOG_WARN call right after its opening parenthesis so the format string sits whole on its own indented line. I won't split the literal, because that would only add noise and risk a change to the message. I'll reflow the std::thread construction so the capture list hangs off the opening bracket.

The message text, the ternary on views.menu, the Worker field order and the catch that calls fatal all stay exactly as they are. The same reformatting is due where the folder menu builder declares create_menu_with_pinned_root_file_stem, and at the test call sites and the long expected vector in the depth-limit test. No new test is needed. The existing menu and wheel tests should pass unchanged, and running the formatter again should produce no edits.